Several device-database XML readers each keep private copies of the same attribute helpers: reading an attribute as text, and as a decimal number with a default. The copies have already drifted in names and signatures. One shared, consistently behaving version is wanted, so that every reader parses attributes the same way.

Today the pins reader, the AMUX bus reader and the module package reader each define their own helpers in an anonymous namespace. They are called textAttribute/numberAttribute in two readers and text/number in the third. The pins version of numberAttribute takes a fallback and returns it when toInt fails. The other two call toInt(nullptr, 10) and so return 0. I'm moving one definition of each into the xml_utils namespace next to isTrueText. There is also a QXmlStreamReader overload of textAttribute for callers holding the reader rather than its attributes. The AMUX and module readers still pass only two arguments, so the header probably needs a default fallback of 0. That needs a look, because it keeps their behaviour identical.

The readers switch to using-declarations for the shared helpers. Their local tr wrappers and some functions such as readPad get reader-specific names, probably to avoid clashes with same-named helpers in other readers. Tests should check that a missing attribute and a non-numeric one both give the fallback. They should check that parsing stays decimal only, and that a missing text attribute gives an empty string.